The one-walk lookup of a file under a root answers only whether a regular file is there, then closes what it opened. Callers must open the path again, so what they read may not be what was checked. Running out of descriptors also comes back as "can't tell" instead of an error. Separately, atomic writes need a common way to make the written bytes and the rename that places them durable, including on macOS, where plain fsync stops at the drive. The lookup should hand back the open file and distinguishable reasons for failure.

Today `regular_file_without_links` opens the path in one kernel walk. On Linux that is openat2 with `O_PATH` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`; on macOS it is a non-blocking read-only open with `O_NOFOLLOW_ANY`. It then fstats the descriptor, closes it, and reduces everything to a `Walk` of file, none or unknown. Any failure other than ENOENT or ENOTDIR becomes unknown, so EMFILE and ENFILE are folded in with "a link on the way" and sent down the slow path. Closing the descriptor also throws away the one object that was actually checked, and the caller has to reopen the path by name.

I want to return the descriptor itself and let errno carry the reason. The caller can then fstat the same descriptor for type and size, read from it, and tell no-such-path, descriptor shortage, ELOOP and "no such walk here" apart. Because the descriptor is now used for reading, `O_PATH` no longer fits, so Linux opens `O_RDONLY | O_NONBLOCK | O_CLOEXEC` as macOS already does. The non-blocking flag still keeps a FIFO from waiting on a writer. The open is retried on EINTR. An openat2 that fails with ENOSYS or EPERM (an old kernel, or a sandbox that refuses the call) is reported as ENOSYS. Systems without either walk report ENOSYS too, so the caller has a single "take the long way" signal. The caller side probably needs rework around this: fstat for a regular size, a shortage check, realpath fallback. That code still needs a careful look.

Next to this I am adding the durability helpers the staged atomic write can use. `sync_file` tries `F_FULLFSYNC` on macOS, because fsync there stops at the drive's cache, and falls back to an EINTR-retried fsync when that fails or elsewhere. `sync_folder` opens the folder with `O_DIRECTORY`, fsyncs it, and treats EINVAL, ENOTSUP and EBADF as success, since some file systems cannot sync a directory at all. It saves errno across the close so the caller sees the real failure. A missing folder has to fail with -1 and ENOENT.

The header comment must describe the new contract: the flags, the errno values, and ENOSYS as the fallback signal. The test should create a regular file, a FIFO and a directory symlink. It should expect a successful open for the file and for the FIFO (without hanging), ENOENT for a missing name, ENOTDIR for a path through a file, ELOOP through the link, and ENOSYS throughout on the plain form. A second test should sync a written file and its folder successfully and get ENOENT for a missing folder.